The trend benchmark leaves out the new Export Range feature. The Trend window can now write the samples of the shown range to a data log file, in the form the data log writes them. To do that, the live run keeps the data log's lines alongside its trend history. The benchmark still measures appending, bytes per sample and redraw times, but it reports neither what those kept lines cost in memory nor how long exporting a long run takes. Both figures should appear with the other trend figures, so that a regression in memory or export speed shows up the way other regressions do.

Today `printTrendFigures` builds a `TrendHistory` from a million-ish simulated samples by calling `runSample(i)` and appending `trendReadingFromState` of each. It reports `trend_append_ns`, `trend_bytes_per_sample` and the redraw and zoom timings. The stub `NoTrendFiles` implements `TrendFileDialog` with `logToPlot` and `imageToSave`. The dialog interface now has a third pure virtual, `rangeToExport`, so the stub must override it as well or the benchmark no longer compiles. Returning an empty string fits the stub's current pattern.

The live session now carries a `TrendLineStore` next to its `TrendHistory`. Export needs both: the history for placing the range on the axis, and the stored lines for the text to write. So the benchmark's build loop should append the same `TesterState` to both. I'll keep the state in a local so `runSample` runs only once per index. The run's memory cost is the sum of both stores, so I'll report the lines' own `bytesUsed()` divided by `size()` as `trend_lines_bytes_per_sample`, next to the existing history figure.

For the export timing I'll write a small helper alongside `plotLogSeconds`. It takes the whole run as a `TrendRange` from 0 to `history.size()` on the Cycles axis and writes to a file in a `QTemporaryDir`. It times the call and takes the best of a scaled count, using `bestOf(scale.count(3, 1), ...)`. Exporting the whole run is the worst case a user can ask for, so it is the figure to watch. `exportTrendRange` seems to return an empty string on success and an error text otherwise. If it fails, I'll return -1 instead of a misleading time. The figure is then added with its extra validity argument set to `exportMs >= 0`, which presumably marks a failed run as missing rather than recording it as fast. I'll print it with zero decimals, since it is in milliseconds over a million samples.

I measure export before constructing the dialogs and window, so the window's work doesn't disturb the timing. The temporary directory cleans itself up. No test pins benchmark numbers. The window tests exercise `rangeToExport` through their own scripted dialog, and that is where the exported file's contents belong.